The monitor tests are flaky and race with the library's background threads. The "gone node closes the port" test checks whether a port is open while the monitor thread may be closing it at that moment. The "node missing from one look causes no loss" test collects reports into a plain vector from the connect thread while the test thread reads it. On a heavily loaded machine, its 300 ms absence can also stretch long enough to trigger a real loss, and the test then fails for the wrong reason. The tests should be free of data races and should not fail spuriously under load.

Today the first monitor test calls DeviceIsConnected() directly from the test thread, before and after unplugging the simulated device. The monitor thread is what closes the port, and it does so under g_APICriticalSection. So the unlocked check is a data race, and under a sanitizer it can also read a half-updated state. The second test uses a static std::vector<bool>. The callback passed to ZervInit pushes into it, and WaitFor polls !reports.empty() from the test thread. That callback runs on the connect thread, so the test reads and writes the vector from two threads with no synchronization.

For the port check I want to ask the way the library asks: take g_APICriticalSection with CAutoCriticalSection, then call DeviceIsConnected(). A small helper does this, and both expectations in the first test use it. I prefer this to adding an accessor in the library, because the lock already exists and the tests are allowed to use it.

For the reports I could guard the vector with a mutex. But each report is a single bool, so an atomic counter plus an atomic bit word is simpler and lock-free. Each report takes two bits: 1 for connected, 2 for lost. It is shifted by 2*n, and only the first 16 are stored so the shift stays inside an unsigned. The wait becomes count > 0. The expected result, a single "connected", then reads as seen == 1 and what == 1. One edge case matters: while ZervFree tears the thread down, it may deliver a final "lost" to the callback, and that is not a real loss. So I capture count and reports before calling ZervFree.

The timing concern comes next. A loss is declared after four failed looks spread over about a second. The test removes the node symlink for 300 ms, three times, with 1500 ms of settling in between. On a starved machine the usleep and the symlink call can overrun. If the gap approaches a second, a genuine loss is the correct behaviour, and failing would be misleading. So I measure each gap with steady_clock, from just before unlink to just after symlink, and keep the longest one. If the longest exceeds 800 ms and the report count is not exactly one, the test skips with a message giving the measured gap. Otherwise it asserts the strict result and includes the gap in the failure text. I set the skip threshold below a second, leaving margin for the monitor's own scheduling jitter. The skip only applies when the result is wrong, so a loaded machine that still behaves correctly continues to pass. This needs <chrono> and <algorithm> for std::max.

What the tests should pin down is unchanged in substance. Unplugging closes the port, wakes the reconnect event within the timeout, and leaves no lock files. A brief disappearance produces exactly one report, the initial connection. The difference is that both checks are now made without racing the threads they observe.